Patch archives cannot hold a file of 4 GiB or larger. The folder scan rejects any such file with an error, so those games cannot be packaged. The zip writer should handle large entries, large offsets and very many entries. Archives that need none of this must keep exactly the same bytes as today, so existing output and tools stay unaffected.

Today the zip writer in this header emits deflate archives without zip64, so every size and offset has to fit the classic 32-bit fields. To keep that true, the game-folder scan refuses any file whose size exceeds 0xFFFFFFFF and reports that it is beyond what a patch archive holds. I want to lift that limit. The simplest route would be to always write zip64 records, but that would change the bytes of every archive, including the many ordinary ones. So zip64 fields appear only where a value needs them: an entry around 4 GiB or larger, an entry whose header starts beyond 4 GiB, more than 65534 entries, or a central directory beyond 4 GiB. Once that works, the scan's size check can go.

The awkward case is the local header. It is written before packing, when the compressed size is not yet known, so Entry gets a zip64Sizes flag set from the expected size. The central header must then agree with that choice. The zip64 extra field comes first, and the existing extra bytes follow it unchanged. Tests should check that a small archive's bytes are identical to today's, and that minizip reads an archive that crosses each of the thresholds.